A downloaded update file gets closed without being forced to disk, so the ready file can name a file whose bytes are not yet durable. If power is lost, a later start may trust a truncated or empty update file. Each downloaded file should be on disk before it is named as ready. The final flush should also stay short on large files, because a long stall at the end of every file slows the update.

Today `IncomingDownload::End` only closes the descriptor released from `current_` and then records the digest. Closing does not flush the page cache, so nothing guarantees that the data is on the disk before the ready file refers to it. The obvious fix is an `fsync` before the close, with the same "Could not write file for update file" exception if either call fails. Done alone, though, that fsync has to write out the whole file at once, and for a large update that stall comes at the end of every file.

So I also start writeback while data is still arriving. `Write` counts bytes into `written_`. Once 8 MiB have built up past `flushed_`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range, which only starts the writeback and does not wait, and then moves `flushed_` up to `written_`. Its return value is ignored because the later fsync is the real check. Both counters need new members in the class, and `Begin` resets them for each file. A test should write past the threshold, then check that `End` succeeds and that the contents and digest match. It should also show that a file smaller than the threshold still gets synced at `End`.